Material data is only partly wired up. There is no dataset for material groups, material prices are not tied to the selected material article, and material set rows show only a raw article code. Users need group lists, per-article price history, and readable article names on set rows.

Today the data module has TbMatArt, TbMatPris, TbMatSats and TbMatRad. Only TbMatRad is a detail, of TbMatSats through SatsKod = Kod. TbMatPris is opened on its own and sorted by MatKod;TmSTPkt, so its rows are not filtered by the selected article. There is no dataset over MaterialGrupp, although MaterialArt carries a GruppKod. I will add TbMatGr, loaded with "select * from MaterialGrupp" and sorted by GruppKod. I will also make TbMatPris a detail of MatArtSrc, linking Kod to MatKod. Its sort key stays MatKod;TmSTPkt, which in practice orders each article's prices by TmSTPkt. For rows, I will add two lookup fields, ArtList and ArtNamn, which look up the row's ArtKod against Kod in TbMatArt and return that record's Kod and Namn. I prefer lookups to a join query because the datasets stay editable.

Other places have to change as well. TbMatGr goes into the constructor's initializer list. Its GruppKod and Namn fields, plus TbMatArt's GruppKod, go into the trimmed-fields table. It also goes into Datasets(), and its position relative to TbMatArt probably matters there, so I need to check that order. The materialrules header and AttachMaterialRules still need a look. A test should check three things: choosing an article filters its prices by MatKod, TbMatRad's lookups show the right code and name, and padded group codes are displayed trimmed.